The numeric guards (checked division, logarithm, power, root, exponential, positivity and finiteness checks) and the stop on non-convergence all need the whole application object, only so they can clear the pane and print the stop message. Plain arithmetic is therefore tied to the screen. Every calculation routine has to carry the app through, and a test of a guard needs the full engine fixture plus a check of the printed page. The guards should be callable on plain numbers, and a stop should carry its exact message. Tests should be able to check both the message and the values that pass through without any screen.

Today every guard takes an App& as its first argument. For example, checkedDiv(app, 1.0f, 0.0f, "Nt") stops by clearing app.pane, writing three empty lines, then "   @@@  計算不能のため終了します。[ Nt = 0 (除数) ]@@". The test for this runs under the EngineTest fixture. It clears the pane before each case, then compares the whole page, newlines included. That shows the problem: the rule "this quantity is not a usable number" is mixed up with "this is how the screen looks when we give up". The app also leaks into routines that have no other use for it, such as tubeFriction, setShellLoss, setTubeLoss, lmtd, saturationPressure and dryGasSpecificHeat.

I want the guards to take only the value, or the operands, and the quantity's name. They return the value when it is fine. When it is not, they stop with the formatted message and nothing more. stopCalculation gets the same treatment: it takes only the message and hands it on unchanged. Something above the calculation still has to show it, because passLimit's comment still describes clearing the pane, three empty lines, the message and a pause. Where the stop is caught and drawn needs a look, so that the on-screen result stays as it is now. I prefer this to a slimmer interface, such as passing just the Pane. A pane parameter would still run through every formula, and the guards would still not be pure.

Many callers have to change, and each change is mechanical. actualFlows and meanTemperatureGiven lose s.app in their checkedDiv and checkedFinite calls. passLimit drops its App&. The pressure-loss helpers no longer take the App. The humid-gas routines stop passing app to saturationPressure and dryGasSpecificHeat. Some functions, like humidDensity, still take app for other reasons, and I leave their signatures alone for now. While I am in the pressure-loss code, I will swap the bare 0.0001f and 10000.0f for named unit factors.

The guard test can now be a plain TEST with no fixture. It compares only the message, through a small helper that runs a callable and captures the stop text. The three leading newlines become the display's job, not the guard's. I also name each case and use SCOPED_TRACE, so a failure says which case broke. The expected text is built as "[ " + condition + " ]", which keeps the table readable.

I also want to cover inputs the old table missed. A NaN passed to checkedLog or checkedPositive must stop with the "<= 0" wording, because a comparison against NaN is false and a naive check would let it through. An infinite numerator in a division must report overflow, not a zero divisor. checkedPow(1e20f, 3.0f) overflows float and must report "(桁あふれ)". checkedFinite on -inf must stop as well. The existing cases stay, including pow of +inf, which still reports "Res < 0 (べき乗)".

Then there is the other direction, which was never tested: in-range values must come back unchanged. That covers a negative divisor (3 / -2 = -1.5), log of 1, 4 to the 0.5 and zero to a positive power (0), square roots of 9 and of 0, and exp(0). It also covers the tiny positive 1e-30f and the large finite -3e38f, both of which must pass without a false stop. Last, a stop made with a message must come out exactly as given, so the non-convergence text is not reformatted on the way out.